The restore confirmations ask twice whether to overwrite the current data. Today Enter presses OK on both boxes, so a user who hits Enter without reading can start a restore by accident. The risky confirmations should make Cancel the button Enter presses. Other question boxes keep their first button as the default.

ScriptedPrompter::ask records each question as an Entry holding text, title, icon and buttons. When no answer is queued, it returns the negative answer for the button set. MessageBoxPrompter always makes the first button the default: Yes for YesNo, Ok otherwise. A caller has no way to ask for another default, and that is why DataBackup::restore's two confirmations fall through on Enter. I'll give Prompter::ask an optional defaultAnswer that defaults to nullopt, so existing callers don't change. I prefer this over a separate "risky" flag, because naming the answer fits both OkCancel and YesNo. If the named answer isn't in the box's button set, MessageBoxPrompter falls back to the first button rather than pointing at a missing one.

Every override has to change, including the stub prompters in the tool and the command-line main. ScriptedPrompter should store defaultAnswer in Entry, with nullopt for message(), so tests can check what a caller asked for. The Qt test should pin down that the default button is Yes or Ok when nothing is named, and Cancel when Cancel is named. The restore tests could probably check the recorded default too.